Working out the length of a track is slow, because every pair of consecutive points, usually only metres apart, goes through the full ellipsoidal geodesic solution. I want a much cheaper way to get the distance between nearby points. It should stay within a millionth of the geodesic for such pairs, and still give correct answers for anything farther apart.

Today the only point-to-point distance is DistanceBetween. It solves the WGS-84 geodesic and is exact to nanometres for every pair, antipodal ones included. That precision is wasted on track points a few metres apart, and its cost adds up over long tracks. A spherical formula like haversine would be cheap, but it ignores flattening and can be off by far more than a millionth. So for short spans I will flatten the ellipsoid locally. I take the meridian radius and the prime-vertical (normal) radius at the mean latitude, scale the east-west step by cos of that latitude, and return the hypotenuse of the two steps.

If either the latitude or the longitude step exceeds 0.05 degrees, I fall back to DistanceBetween. A pair across the 180th meridian has a longitude step far above that limit, so it falls back too. A NaN argument returns 0, and I should check that this matches what DistanceBetween documents for NaN. The track-length callers probably need switching to the new call, which is worth a look. Tests should compare the result with DistanceBetween across latitudes up to near the poles and across bearings up to the cutoff, requiring a relative error below a millionth. They should also cover a pair straddling the antimeridian, identical points giving 0, and NaN input.